Loading and saving the stored settings can only be done through an interface that the main window implements. The store calls back into the window to apply and take placements, size a "-new" window, read the player list's columns, locate the game client and handle the console history, recent servers and highlight rules. Testing the store therefore needs a fake window, and the order and format of values are spread between the store and the window code. I want loading and saving to work on plain data, with the window applying what was loaded and supplying what to save.

Today `LoadSettings` and `SaveSettings` take a `SettingsWindow&` next to the `Settings`. The interface has many pure virtuals: apply and take for the main and console placement records, `SizeNewWindow`, `LocateGameClient`, load and save for the console history and the recent servers, the player list's column order and widths, and load and save for the highlight rules. The store reaches into the window halfway through a run. Saving even copies the column order and widths from the window into `settings` before writing them, so `SaveSettings` mutates its `Settings`. On a first start, loading locates the game client and gives the highlight rules their defaults. That is window or application policy living inside the registry code.

This coupling is why the tests need a `FakeSettingsWindow`, and why the main window needs a `MainWindowSettings` object built on the stack for each call. I want the store to deal only with data and the key. The placements become fields of `Settings` like the column arrays, which the store reads and writes like any other value. The store then needs no window calls at all. `SaveSettings` can take `const Settings&`, and the window side splits into two plain steps: take from the windows before a save, and apply to the windows after a load.

The three parts with their own formats (console history, recent servers, highlight rules) still have to be read and written at fixed points in the key's order. So the store should not learn those formats. I will pass one load function and one save function keyed by a small enum of the parts. The save function returns a `KeyStatus`, because the last step is the highlight rules and `SaveSettings` returns that status. I considered keeping a slimmer interface with only those three parts, but a single callback with an enum is enough. It also keeps the header free of the part types, so it only needs `<functional>` instead of `<array>`, `<optional>` and `<string>`. I will also move the names, defaults and load/save order into one table in the implementation, and describe the registry types in the header comment: DWORDs for bools and numbers, a string for the game client path, and binary blobs of 16 and 44 bytes.

First start needs care. `LoadSettings` now returns whether the key exists. When it does not, nothing is read, no part is loaded and the key is not created. Locating the game client and defaulting the highlight rules then become the caller's job, probably in the window-level load, which has to be checked. A path that cannot be read leaves the game client path empty, and the caller should treat that as "locate it". A "-new" window reads no placement and writes none. When saving, a main window placement that shows the window minimised is stored as a normal one. That rule now belongs to the store, because the store writes the record itself.

`IsColumnPermutation` should take the `ColumnArray` type that the settings now use. The main window's settings header changes from a class to the take and apply functions, and it uses a window-level wrapper that bundles `Settings` with the recent servers and highlight rules. The creation and close handlers change to match, and `MainWindowSettings` and the fake window go away.

Tests should pin down a full round trip of every changed setting, including both placement records and the columns. A missing key should return false, read nothing and leave the key uncreated. Under "-new", no placement should be read or written. A minimised main window placement should be stored with a normal show command. Each part should be loaded and saved at its step, with the highlight rules' status returned. Tests should also cover the DWORD encoding of bools as 0 or 1, and an unreadable path leaving the field empty.